The table-driven tests for the path and key removal policies, logged registry data, wininit renames, shared counts, device lines, server registration, group descriptions and program starts have grown long. Many rows repeat a rule that a neighbouring row already checks. The tables are hard to read, and when a rule changes, several near-identical rows have to be edited together. I want each table cut down to a set of rows where every row pins one distinct behaviour. Every rule the tables cover today should still be covered, so the suite stays trustworthy while becoming easier to maintain.

The policy tables are the worst. OnePolicyForEveryPathAnyRemovalTakes lists file, pattern, tree and empty-folder removals. Many of its rows differ only in spelling. There are several roots ("C:\\", "C:", "\\\\?\\C:\\"), several device names (CON, nul.txt, COM1, lpt9.dat, AUX .x), and several ways of spelling the protected Windows folder. OnePolicyForEveryKeyAnyRemovalTakes does the same for registry roots and protected keys. Each rule needs one or two representative rows. "\\\\?\\C:\\APP\\A.EXE" covers the namespace prefix, so "\\\\.\\C:" and the plain upper-case path add nothing. "C:\\APP\\lpt9.dat" and "C:\\APP\\AUX .x" show that device names are refused with an extension and with trailing blanks. "C:\\APP\\COM10" shows that names only close to a device pass.

I want to avoid two mistakes. The first is dropping a row that carries a rule of its own. The second is leaving a row under the wrong heading. "C:\\APP\\*.DAT" as a file removal currently sits among the protected folders. Its point is that a wildcard is refused outside a pattern removal, so it belongs with the patterns. For keys, I keep an allowed value removal under Software\\Microsoft and an allowed empty-key removal of MyCompany next to the refused tree removal of MyCompany. That contrast is what shows the kind of removal decides the answer. I keep one out-of-range root (5) and drop the others. I keep the first-level and class keys that are refused, such as CLSID, .DEFAULT and Software\\Classes\\CLSID.

LoggedOldValuesBecomeTheirTypesData needs care. Dropping the "%PATH%" row would leave type 1 without a row. So I retype the capacity-3 cut row from type 0 to type 1. Type 1 stays covered, and the cut is still checked. The capacity-0 type-0 row still checks the empty result. I keep one refused type (5) instead of both 5 and -1. I keep one decimal and one hexadecimal parse, plus the dword cut at capacity 3.

The smaller tables follow the same rule. In the wininit table, the second NUL into an existing section repeats the rule of appending to [Rename]. The bare "[rename]" row is probably covered by "[other]\r\nz=1", which already has no final line end. For shared counts, "binary of 2 bytes" and "no count above 0" already cover the not-counted cases, so "expandable text" and "dword -1" can go. For servers, I keep one unregister start, one register and one plain-DLL row with nothing done. The extra unregister, the register start and the missing DLL repeat those. The row for a device line that does not match, and the malformed Progman texts, probably repeat what the remaining rows show. Each of these deserves a second look before it goes.

The other test files should get the same treatment in the same pass so the suite stays consistent. In the command-line table, separate switch rows can merge into one line that carries several switches, such as "/a/R /u /s" and "/p/?/l". The loader, keyword, text and line-break tables have similar duplicates.

I won't change any production code. Every assertion that remains must still hold. The result to confirm is that each rule kept in the comments, such as roots, namespaces, streams, dot components, device names, protected folders, patterns, trees and empty folders, still has at least one passing and one refused row where both exist.